The device options keep the programmer tool's installation folder and the image file as plain strings. On Windows, folders or file names with non-ASCII characters can be mangled on the way to the filesystem. These options should be real paths so that any name works.

Right now TDeviceOptions holds CubeProgPath and ImageFile as std::string. The test fixture fills ImageFile with a path's .string(), and that can fail or lose characters on Windows. The checks then pass these strings into string-based helpers, for example when the loader folder is joined with IncludeTrailingPathDelimiter or when DirectoryExists is called on the image. I am changing both fields to std::filesystem::path. FileSystem stays text because it is a region description, not a file. Serial and the loader names stay as they are. I am not converting at every use, because leaving the fields as strings would keep each caller exposed to the narrow-encoding problem.

Every consumer has to follow. The command line needs a path-aware option in place of add_option. Error messages and the download banner need FromPath to get UTF-8 text. Existence checks move to std::filesystem with an error_code so they do not throw. TChildRequest's folder, image and programmer folder get the same treatment, and ChildArguments turns paths into UTF-8 text. I still need to check whether MissingLibraryMessage and CheckExternalLoaders accept a path. A test should round-trip a non-ASCII image name through upload and download, and should confirm that a folder given as the download target is still rejected.